The SSE2 affine alpha span (Alpha_Affine) picks its way through each span by length. Short spans go one of three ways, and longer spans treat a leftover of one to four pixels differently from five to seven. Spans here are short and come in every length, so these length tests are hard to predict and probably cost more than the lanes they save. I want a single path for nearly every span, with only spans that end in the row's first few columns handled apart. The pixels written must stay exactly what Span_Affine's colours blended by Blend_Run give.

Today Alpha_Affine returns for a count below one. A span shorter than eight then goes one of three ways. If it has at most four pixels and ends at column four or later, it blends the four pixels ending with it through Span_Affine_Lanes4 and masks with kKeepLanes + 4 + count. If it ends at column eight or later, it blends the eight ending with it and masks with kKeepLanes + count. Otherwise it copies into a spare eight-lane buffer. A span of eight or more computes more = count % 8. When more is above four it blends the last eight up front. When more is between one and four it blends only the last four. It then walks count / 8 whole groups and stores the saved tail.

That is five shapes of work chosen by count and position. Span lengths are scattered, so these branches predict badly. The four-lane variants only save half a gather, which is not worth a mispredict. I can fold everything except the spare-lane case into one path. The eight pixels ending the span are gathered starting count - 8 lanes from the start, using Span_Affine_Lanes_On with a possibly negative offset, as the short eight-lane path already did. They are blended against the frame before anything is written. Then the lanes before the span are put back as read, using a keep mask from kKeepLanes + min(count, 8). kKeepLanes has sixteen entries, ones in the first eight and zeros after. From kKeepLanes + 8 the mask is all zeros, so a long span keeps its whole blended tail, and the read stays inside the table. After that, the whole groups before the last eight are walked and the tail is stored last.

The group count has to become (count - 1) / 8. For a count that is not a multiple of eight this equals count / 8. For a count of exactly 8k it is k - 1, because the k-th group is now the last eight. For counts below eight it is zero, so no group store runs before the tail store. The pixels where the last group and the tail overlap get the same value either way, since the tail was blended from the frame before any write. That is how Blend_Run ends a span, so the output matches.

The only remaining split is x_start + count < 8. There, dst + count - 8 would reach before the row's first column, so the spare-lane buffer path stays. Spans ending at columns four to seven, which used to take the four-lane path, now land there too. That is fine because the buffer path already handles any count below eight. The count < 1 early return stays ahead of both paths. I did consider keeping the four-lane tail for long spans whose remainder is small. But that reintroduces exactly the length-dependent branch I am trying to drop.

With the four-lane paths gone, load4 and store4 go away. Span_Affine_Lanes4 in the shared lanes header has no callers left and should be removed. The kKeepLanes comment and the function's header comment need rewriting to describe the single path and the zero mask at offset eight. Alongside this, Scan_Resolve_Line_Ext gains the drawn_types flag so translucent rows can also be drawn without the walk's tests. That probably calls for pulling the viewport/type check into a helper on Row_Spans shared by both resolvers.

A test should compare Alpha_Affine against Span_Affine plus Blend_Run for every count from 1 through a few multiples of eight, including exact multiples. It should use x_start values that put the span's end just below, at and past column eight. It should check that pixels before and after the span are untouched, and that the overlap region of the last group and the tail comes out identical to the reference.